When the update check finds a newer version and the user agrees to update, the downloader is started with an empty first argument and a fixed program file name. It is never told where to fetch the new program, what checksum the file must have, which program file to replace, or which process to wait for. The version row from the server should be able to carry a download address and a SHA-256 checksum, and the downloader should receive both, along with this program's path and process id. A newer row without an HTTPS address and a proper checksum should offer no update.

Today `rowOf` reads only `version` and `notice` from the server's JSON row, and `downloaderArguments()` returns the constant list of an empty string and "Halvane.EXE". `run` compares versions, asks the YesNo question, and on Yes starts the downloader with that constant list. The downloader therefore has no way to know what to fetch or what to check the file against. The cause is simply that the row carries nothing more and the arguments do not depend on the row.

I will add `download` and `sha256` to `VersionRow`. Both are trimmed, and the checksum is lowercased so that an uppercase hex string from the server still counts. `downloaderArguments` will take the row and pass the address, the checksum, `QCoreApplication::applicationFilePath()` and the process id, so the downloader knows which file to replace and whose end to wait for. I will put the validity test on the row as `offersDownload()`. It requires a strictly parsed URL with scheme "https" and a non-empty host, and a checksum of exactly 64 lowercase hex digits. `run` checks it after the version comparison and before asking the question. If it fails, `run` returns Continue without a question. I prefer dropping the offer over asking and then handing the downloader empty fields, because without a checksum the downloaded file cannot be checked. Rows in the older form, with neither field, fall into this case too.

The tests need a newer row that carries an HTTPS address and an uppercase checksum. The expected arguments should hold the lowercased checksum, the program path and the pid. A second test should run the rejected shapes through `run`: the older form, no checksum, a checksum that is too short, a plain http address, and no address. Each should give Continue with exactly one message, the one titled `kNoticeTitle`, and no downloader started.